The four-decimal "0.0###" display is built by its own hand-made digit routine, separate from the fixed-decimal text used for other results. The two paths can disagree on how a value is rounded and written, so the same number may look different depending on where it is shown. This matters now that the Pythagoras tool opens from the main menu's second button. I want this display to agree with the fixed four-decimal text: at most four decimals, at least one, trailing zeros dropped, and non-finite values still shown as "0.0".

Today `fourDecimalPattern` turns anything non-finite, and also zero, into "0.0". For other values it does the work itself. It prints the value in scientific form with 15 significant digits and reads the digit at each place from the highest one (at least the units) down to the fourth decimal. It rounds by looking at the fifth decimal: if that is 5 or more, it carries into the fourth, which rounds halves away from zero on those digits. It then strips leading zeros from the whole part and trailing zeros from the decimals, and adds a minus sign only when the result is not zero.

That is a second rounding scheme next to `fixedDecimalText`, which the file already has. Wherever the two disagree on a half, or on digits beyond the 15 significant ones, "0.0###" can show a different last decimal from the fixed four-decimal text for the same value. I will stop maintaining a parallel digit routine. Instead I will ask `fixedDecimalText(value, 4)` for the text and then drop trailing zeros until one decimal is left, checking that the character before the zero is not the dot. The rounding then lives in one place. Patching the carry logic instead would keep two routines that can drift apart again.

Edge cases. Non-finite values keep their "0.0" early return. Zero no longer needs its own branch, since it should come back as "0.0000" and trim to "0.0". The trimming loop relies on `fixedDecimalText` always writing a dot and four decimals. I also need to check how it handles small negative values that round to zero, and negative zero. The old code never printed "-0.0", and I am not yet sure the shared formatter drops the sign in that case.

A test should pin these down: whole numbers give "x.0", trailing zeros are trimmed, a value with a fifth decimal of exactly 5 matches the fixed four-decimal text, non-finite values give "0.0", and tiny negatives give the same output as the fixed text. Callers such as the Pythagoras form should probably be checked against those cases too.